On the master timetable, the questions that take something away can be answered by the keyboard alone. These are removing every teacher's relief exemptions, removing a teacher's locked periods, and the kick-out that takes a lesson off to place another. A stray Enter, on the main keyboard or the keypad, or an Escape should always keep things as they are. Only clicking the question's own action button should remove anything. Separately, the "changed from another device" question should name the unit after each count it gives, as in "يحذف 5100 حصة ويضيف 4976 حصة."

ScreenTimetablePrompts asks three removal questions: confirmClearTakhfeef, confirmDeleteLockedSlots and chooseKickOutAction. I cannot yet say with confidence what each one does on Enter. If a question opens with its action button as the default, Return answers "yes" and the exemptions, locked periods or displaced lesson are gone. That is the failure to rule out. The fix belongs in how each question is built. It should probably open with its keep or cancel button as the default, and Escape must also map to keep. How ConfirmDialog picks a default still needs a look in the prompt code.

Other screens already pin this behaviour per question through integration tests that press keys on the next dialog. I want one place that covers all three timetable prompts directly, without a backend. A data-driven test fits: each row gives the question and the exact text of its action button. The kick-out question returns a ConflictChoice rather than a bool, so I adapt it with a small coroutine that treats only ConflictChoice::KickAndPlace as "yes". The locked-slots question takes its message as an argument, and any realistic sentence will do.

The test must behave like a real user. It calls installDialogKeys on the application and shows a host widget so the dialog has a parent. It sends each key to the focused widget when that widget sits inside the dialog, and to the dialog itself otherwise. This matters because focus can land outside the dialog before it settles, and a key sent to the wrong widget would pass for the wrong reason. Qt::Key_Enter must be tried separately from Qt::Key_Return, since the keypad key is a different key and a default-button rule can treat the two differently. Escape goes in the same loop.

A "keeps on every key" test would also pass if the question could never say yes. So the test ends by clicking the action button, found through ConfirmDialog::button by its text, and requires a true answer. This also checks that the button labels are exactly "إزالة", "حذف/فتح الكل" and "إزالة التعارض ووضع الحصة".

The wording change is in the message that reports removals and additions: each count gets "حصة" after it. The existing assertion in the same file has to expect the new sentence, and the producing string in the prompt code has to change with it. I should check whether any other test quotes the old sentence.